Printing a composed document gives the user no feedback and no way to stop it. Even with the progress display switched on and its texts set (caption, Cancel button, the "on the %s on %s" device line and the "Now printing Page %d of" line), the job just runs to the end. The user should see a progress box naming the document, the printer and port (for PDF output, "PDF" and the file path), and which page of how many is printing. Pressing Cancel should stop the job after the page currently being sent, so a long job can be abandoned cleanly.

Today `PrintDoc` checks that a printer is installed, builds a high-resolution `QPrinter`, sets the doc name, bin and duplex, optionally runs the print dialog, and then calls `Render(printer)`. That plays every page back in one go and ignores the show-progress switch and the progress texts. Nothing in PrintDoc can be tested without a real printer. So I want the playback step split into its own public entry point taking a `QPrinter&`. `PrintDoc` calls it, and a test can hand it a printer set to `PdfFormat` with an output file in a temporary folder. The doc name moves into that step so both paths set it.

When progress is off, or fewer than four texts are set, it falls back to plain `Render`. Otherwise it runs a `QProgressDialog` page by page. The device line fills `%s` and `%d` in order by literal substitution rather than treating user text as a printf format. For PDF output the printer name is "PDF" and the port is the output file. It has to refuse while the document is still open or a page painter is still active. I also need to check how Cancel is polled so that the page in flight finishes and nothing after it starts.

The test builds a three-page document titled "Bench", switches progress on, and sets the four texts. A zero-delay single-shot timer finds the visible `QProgressDialog` among the top-level widgets, records its caption and label, and cancels it. It then expects the caption "Printing..." and the label "Bench", the filled device line and "Now printing Page 1 of 3" on separate lines. It runs `pdfinfo` on the output and expects exactly one page. That ties the test to `pdfinfo` being installed. The test file needs the `QApplication`, `QPrinter`, `QProcess`, `QProgressDialog`, `QRegularExpression`, `QTemporaryDir` and `QTimer` includes.